Two engine test files each keep their own copy of the control-recording helpers. One has the recorder that sits in front of a control's procedure, plus expected-entry builders. The other has only the expected-entry builders, and its Proc lets parameter comparison be switched off. The copies drift apart. Move these helpers into the shared test support so every test suite uses one consistent version.

Today one test file defines RecordedProc, the g_recorded list, RecorderProc and RecordMessagesOf locally, along with Proc and Frame builders. Its Proc always sets parameter comparison on and has no default arguments. Another file has its own Proc and Frame in an anonymous namespace; that Proc defaults w and l to 0 and takes a bParams flag. I want to declare these once in the shared engine_test header, next to Record and StopRecording, and put the definitions in the shared source. That source gets the recorder state in an anonymous namespace.

I take the richer Proc signature, with defaults and bParams defaulting to true, so both callers keep compiling. Calls written with explicit w and l still compare parameters. Because g_recorded becomes internal to that source, the fixture teardown can no longer clear it directly. I add ForgetRecordedProcs and call it where g_recorded.clear() used to be. Deleted stays local, since only one file uses it. The existing sequence tests should pass unchanged. It is worth checking that no other file still defines Proc or Frame, because that would now clash.